Form1 and Form4 currently expose every widget (Text1, Command1, Combo2 and so on) as loose public members of the form object, and their headers pull in toolkit headers the forms themselves no longer need. The forms are being reshaped so their widgets sit together behind one accessor and the headers include less. The language tests still reach the widgets the old way, so they stop compiling. They must follow the new layout and include what they use, while checking exactly the same things: Chinese context menus, English fallback, and the dot as the decimal point.

The language tests reach straight into the forms today. The context-menu test loops over a braced list of raw QLineEdit pointers built from form1.Text1.data(), form1.Text6.data(), form4.Text2.data() and form4.Combo2->lineEdit(). The fallback test dereferences form1.Text1 for ContextMenuTexts. The decimal-comma test drives Form1 through TypeOver, Click and Text on Text1, Text2, Text3, Text4, Text6 and Command1, then drives Form4 through Pick and TypeOver on its combos and fields. All of this relies on the widgets being direct members of Form1 and Form4.

That is no longer how the forms are laid out. Their widgets move into a nested Controls group that each form hands out through controls(). The monkey test is switching its member-pointer tables to Form1::Controls and Form4::Controls, and the Form4 and fields tests are switching to form4.controls().Combo2 and similar. So every widget access in this file has to go through controls(). The form-level calls the other tests keep using, such as form() and state(), are a separate matter, and this file uses neither.

I could instead look the widgets up by object name, the way the fields test already does with Control<QLineEdit>(form1, name). That would tie this file to string names and give up compile-time checking for no gain, so I use the typed accessor. I am also not adding forwarding members back onto the forms. The point of the reshaping is a single, narrow surface, and a member-by-member rewrite keeps the tests easy to compare with what they did before.

A few details need care. The initializer list still needs plain QLineEdit* elements, so .data() stays on the guarded pointers, and the combo's line edit is still taken with ->lineEdit(). Dereferencing controls().Text1 for ContextMenuTexts keeps working as it did on the member. The Form4 reference still comes from toolkit::WindowObject<Form4>() after ShowWindow, so only the path to the widgets changes, not how the window is found.

The form headers will probably stop pulling toolkit headers in transitively. The other test files are adding ui/toolkit/testing.h, texts.h and units.h for the same reason. This file calls toolkit::UseChineseInterface, which probably lives in ui/toolkit/startup.h, so I include that header directly rather than depend on it arriving by accident. I still need to check that nothing else used here, such as testing::Click, now resolves only through a header this file does not name. Beyond this file, the fields test, the Form4 test, the monkey and any other code touching these widgets all need the same move.

No expectations change. The tests should still require at least 7 context-menu entries, all in Chinese. They should still find exactly one "&Copy" entry when translations are missing and report a dot as the decimal point. They should still produce "0.89" and " 62.3" on Form1, and "6.785", "6.039" and "0.31466" on Form4 after picking 1.40 and 5.00 and typing 100. If these pass with only the access paths changed, the reshaping has left behaviour alone.